The oracle test that checks our FIT, NMEA and IGC track readers against gpsbabel is skipped wholesale when gpsbabel is missing. That includes the NMEA cases, whose expected points come from a GPX file in the shared test data, not from gpsbabel's reading of the log. Today those cases still pipe that GPX through gpsbabel just to get it back as GPX. The NMEA cases should run on any machine that has the shared test data, and only the cases that really need gpsbabel should skip. The gpsbabel-reading helper should also be usable by other track tests.

Right now `TrackOracle.GivesGpsbabelsTimedPoints` first checks `HaveGpsbabel()` and skips outside CI if gpsbabel is absent, before it even looks at the case. For cases with an `oracleFile`, it then runs `GpsbabelPoints("gpx", ...)` on the GPX in the shared folder. That runs gpsbabel with `-i gpx ... -o gpx`, and the resulting GPX text goes through the same `<trkpt>` and `<time>` regexes. gpsbabel adds nothing there except a round trip. The expected points are simply the timed track points already written in that GPX file. So the NMEA cases depend on an external tool they do not need, and on a machine without gpsbabel they never run.

I want to split the expected-points source in two. When a case names its GPX twin, I read the file's text directly and apply the existing regex extraction. I pull that extraction out of `GpsbabelPoints` into its own function, `TimedTrackPoints`, which takes a GPX string. Only when there is no twin do I ask gpsbabel. The skip moves into that branch. This makes the gpsbabel helper report absence itself, returning an optional, instead of relying on a separate `HaveGpsbabel()` probe up front. I rename `oracleFile` to `twin` and reword the NMEA comment to match, because the field is no longer "what gpsbabel reads instead" but the GPX the logs were written from.

Another route would be to keep `HaveGpsbabel()` and just move the check below the twin branch. But the popen-and-read code and the file-reading code are useful beyond this file. Other track reader tests probably want the same "gpsbabel's timed points, or nothing" answer and the same file slurp. So I move `GpsbabelTimedPoints` and `ReadFileText` into a shared `trackread/TextTrackTesting.h`, along with `OraclePoint`, which this file still uses. That lets me drop the `<cmath>`, `<cstdio>` and `<memory>` includes here. I still need to check that the new header really provides those three names with the signatures I call: path first, then format, for the gpsbabel helper. I also need to check that nothing else in this file still needed the removed includes.

The catch is that reading the twin directly skips gpsbabel's normalisation. The `<trkpt lat="..." lon="...">` regex needs lat before lon and no other attributes on the element. The time regex takes only the date and whole seconds, so fractional seconds or a `Z` suffix are fine, but the twin's `<time>` must start in that `yyyy-mm-ddThh:mm:ss` form. I need to look over the twin GPX files to confirm they are written that way. Waypoints are not a concern, because the regex only matches `trkpt`. Coordinate precision may differ from gpsbabel's output, but the NMEA cases already compare with `kMilliMinute` tolerance, which should absorb that.

The FIT cases, and any other case without a twin, keep their behaviour. They read through gpsbabel and skip outside CI when it is missing. `ASSERT_FALSE(expected.empty())` stays in place. It now also catches a twin whose text the regexes fail to parse, which is a useful guard against a silently empty oracle.

The test itself is the thing being changed, so what it must pin down is this. The NMEA cases pass without gpsbabel installed, producing the same per-second points as before. The FIT cases still compare against gpsbabel's reading. Running it once with gpsbabel on PATH and once without should show the NMEA cases running both times, and the others skipping only in the second run.